The connection round-trip fuzzer builds its scrambling key only by repeating the input's bytes, or a constant 3 when the input is empty. Many key lengths and digit patterns are therefore never tried. The fuzzer should reach keys of every length so the writer/reader round trip is properly covered.

The lambda I pass to `kel::scrambleConnection` returns `data[next++ % size] % 10`, or always 3 for empty input. After the input runs out, the digits just repeat with period `size`. So the key digits the writer sees are a fixed cycle. An empty input gives a stream of 3s, and a short input gives a short repeating pattern. How the writer turns that digit stream into a key length still needs a look in `scrambleConnection`. But a stream that only ever repeats a few digits probably keeps it from ever producing some lengths. For a stream that never contains the right digit, it may not finish at all.

I'll take digits from the input while they last. After that I'll return the running index itself mod 10, so the stream counts 0 through 9 over and over. Every digit then shows up within ten calls once the input is used up, whatever the input was. This also removes the special case for `size == 0`, because that input now simply counts from 0. I'm making the counter a `size_t` and checking `i < size` before indexing, so nothing reads past the end of `data`. The rest of the target stays as it is: the pipe-free field checks and the requirement that `parseConnection` of the written line equals `read`.